When a text model file with many sections is imported, the toolbar's section box appears to be refilled far more often than needed. The full list is rebuilt repeatedly, so a large import slows down as the section count grows. The box should be filled once for the whole import, with the last imported section chosen. An undo and a redo of that import should each fill it once too, because this work grows with the model size.

The document tells its observers to refresh the section combo through OnRefreshSectionCombo(index). The main frame answers by listing every section again. The benchmarks mirror this with their SectionBox. If that notice goes out once per section added, an import of n sections costs on the order of n² combo work. I probably need to find where the import (and the undo and redo replay) raises the notice per record. Then I can raise it once when the batch ends, carrying the index of the last section.

I would rather coalesce the notice at the end of the batch than make the combo fill itself cheaper or lazier. The frame's behaviour of relisting everything is shared by both programs, and the benchmark copies it on purpose. The fix belongs on the document side, so every observer sees one call per command. The current section has to agree with the box: after the import m_nCurSect should be the last one, 299 for 300 sections. The undo takes all the sections away and should report index 0. The redo should report 299 again.

The test in BuildCommands registers a recording observer and writes a CSV of 300 sections with the shared SectionListText helper. It then imports the file and checks three things: the section count, a single fill with 299, and m_nCurSect. After one undo and one redo, the recorded indexes must be exactly 299, 0, 299. The observer must be removed before the test ends, because it goes away before the fixture's document. The same check probably belongs in the other program's import tests as well.